The kenbase manager frame tests and the kenbase registry tests each build the same world by hand. Each creates a notebase from the template, opens it with a password, registers two kenbases, and tears the data module down again. Each also carries its own copies of small query helpers and of the loop that inserts "published" build records. The copies have already drifted apart in small ways. I want a single shared test base that both suites use, so that a fix to the setup or a new helper lands in one place and the two suites exercise the same starting state.

Both suites have a near-identical SetUp today. It calls TNotebaseDM::InitNoteDM(true), lowers the password iterations to 1000, and creates nb.tnb from TBaseTemplate::Notebase in a TTempHome. It then opens that file with "pw" and calls NewKenbase for alpha.tkb and beta.tkb, keeping FIdA and FIdB. TearDown calls InitNoteDM(false). On top of that, each class defines NB() and a KenbaseOwn reader that opens a kenbase file through its own TSQLDatabase and reads row 1 of TB_DBSMRY. The registry class adds DB() and the frame class adds Reg for a docbase row. The two KenbaseOwn copies already disagree on the field parameter type, one taking const char* and the other const QString&. That drift is a good reason to stop copying.

I plan to move all of this into a shared fixture class in a header both tests include. It will own Home, FIdA and FIdB, with NB(), DB(), Reg and KenbaseOwn as members. The registry suite needs nothing beyond that, so its test class becomes a plain alias of the fixture. TEST_F only needs the name to denote a class it can derive from, and the suite name stays KenbaseRegistryTest. The frame suite still needs its window, its TKenbaseMngrFrame and the Ctrl/ClickRow helpers. It will derive from the fixture and call the base SetUp before building widgets. In TearDown it will delete FFrame before calling the base TearDown, because the frame probably still holds references into the data module. That order has to stay.

The other repeated piece is the insert of published records: a loop over build numbers writing TB_DBSMRY rows with the SKbdFlag flag, the kenbase's GUID, name 'alpha', owner 3 and read-only 1. I'll give the fixture a Publish(id, builds) helper that reads the GUID from the registered row and inserts one record per build. I'll also add a thin Exec(sql, params) over ExecSql on the docbase, so the one-line updates no longer spell out the empty bindings argument. I considered a free helper function taking the database, but the fixture already knows the database and the IDs, so members keep the call sites short.

One difference needs care. The registry test inserted FG_DBGUID as guid.toLower(), while the frame test used the GUID unchanged. That lower-casing probably exists so NextBuildNo is shown to match GUIDs regardless of case. If Publish stores the GUID as read, the registry test quietly loses that check. I need to decide which form Publish writes, probably the lowered one, since the frame test only cares that the records exist. It's also worth confirming that the frame's GUID comparison tolerates it.

The includes move as well. The sqlite headers, tsDbIdentity (for SKbdFlag), tsNotebaseDM, tsBaseTemplate and TestSupport go into the fixture header. The test files keep only their subject headers plus the fixture. The registry file also pulled in tsDocbaseDM, so I should check whether anything still needs it after the move. Both files keep using TSQLDataBaseHelper for QueryValue and friends.

For verification, the existing assertions are the spec. In the registry suite, NextBuildNo must still give 1 before publishing and 8 after publishing 3 and 7, with the own row set to 40 not counting, and 1 for beta. In the frame suite, build calculation must follow the published records and read-only rows must still refuse edits. Both suites should pass unchanged in behaviour, with no test body doing more than calling the shared helpers.